The ranged GET request text a download slot sends is built inside the engine's HTTP exchange code, while the probe builds its own request from a separate probe helper. I want both request texts to live with the other wire-level protocol text, alongside the FTP commands. The answer-checking code should then only check answers.

Today HttpExchange::requestText builds a pack's GET. It picks an If-Range value: the ETag unless it is empty or starts with "W/", otherwise the Last-Modified date, and nothing if both are empty. It then hands the byte range and that header to httpRequestText from probe/RequestTexts.h. So the engine depends on a probe header just to write a request. The probe calls the same helper with "0-". HttpExchange mixes two concerns, and the header comment calls it "the two ends of one ranged HTTP exchange".

I am moving request building into a wire-level HttpRequest module. It gets a pack-request function that HttpSlot::sendRequests calls with the same arguments, and a probe-request function for Probe::onConnected. After that, HttpExchange keeps only validatorsOf and the answer checks. Its header comment narrows to match, and its include of probe/RequestTexts.h goes away. Whether RequestTexts itself can be deleted still needs a look for other callers.

The existing request test moves into the wire tests unchanged. It pins three things. First, the exact byte layout, with Range first-last inclusive. Second, a strong ETag going into If-Range. Third, a weak ETag falling back to the date.